The UIKit-style classes in the platform layer (UIApplication, UIView, UIWindow, UIAlertController, the headless window system and the application loop) assume they run on the main thread, but nothing enforces this. A call from a worker thread quietly races on shared state. We want such misuse caught right at the call site during development.

Today UIApplication::setApplicationState swaps state_ and posts lifecycle notifications. openURL spawns xdg-open. setAlternateIconName resolves an icon and reports through a completion. None of these check which thread is calling. The same holds for view hierarchy edits, window frame changes, alert presentation and ApplicationLoop::run. Because notification posting and key-window changes touch unsynchronized shared state, a background caller would corrupt it without any signal. I don't want to wrap each method in a dispatch to the main queue. That would hide the bug and change ordering, and it would make synchronous callers wait. I'd rather assert at the top of each entry point using one shared main-thread check macro from a foundation header, so every class reports misuse the same way. Read-only queries such as canOpenURL and supportsAlternateIcons stay unchecked here.

Each touched source has to include the new header. The run loop has to record or confirm which thread is main before anything checks against it, and I should probably look at how that works under the headless window system. A test should call one of these methods from a spawned thread and expect the check to fire. The same calls made from the main thread must still pass.